A JPEG opened as a notebook picture is admitted on its pixel count alone. For a progressive file that undercounts memory, because the decoder keeps every coefficient of every block across scans whatever scale it outputs. A file can also pile up thousands of scans, each a pass over the whole picture, and tie the decoder up long after a sane file would be done. Estimate the memory a JPEG decode really needs, including the kept coefficients for progressive frames. Refuse files with more scans than their components could use, so damaged or hostile files fail fast with a clear reason.

Today FramePicture reads the SOF header and fills Width and Height. It bails out early for arithmetic-coded frames, so such a frame gets no component sampling walk and no floor. For Huffman frames it sets MinBytes to the segment start plus one bit per 8×8 block. The caller knows nothing else about the frame. ReadJpegLayout walks markers and notes the first scan's end, but it never counts scans. A budget check can therefore only guess from width times height.

The cause of the undercount is that a progressive decoder keeps the full coefficient array, 64 two-byte coefficients per block per component, across all scans. So I count blocks as the loop already does, and for the four progressive SOF markers (C2, C6, CA, CE) I set CodingBytes to blocks times 128. The arithmetic test moves off the early-return path and guards only the MinBytes floor. That way arithmetic progressive frames (CA, CE) still get their components, block count and CodingBytes, while keeping the documented rule that arithmetic frames set no floor. I also record BitsPerSample and Samples from the header, since Samples drives the scan limit.

For the estimate itself, JpegDecodeBytes takes the frame and the scale denominator. It computes output pixels at ceil(width/d) by ceil(height/d), four bytes each, and adds CodingBytes unscaled, because coefficients are kept whatever the scale. Both the multiply and the add saturate to UINT64_MAX, so a huge declared size cannot wrap into a small budget. A denominator below one is treated as one. I put this next to the layout reader rather than in the caller, so the notebook reader and other callers share one formula. The notebook reader then checks the budget with it before loading, holds an admission for that amount, and passes a time allowance to the decoder.

For scans, I count each SOS in ReadJpegLayout and compare at both exits: at EOI and at the end of data. The limit is 3 × 64 × components, which means every coefficient in its own band, refined a couple of times. That sits far above the dozen or so scans in real files, so I don't expect false alarms. Going over the limit sets Damage on the frame with a message giving the scan count and component count. The existing damaged-file path can then report it, though I still need to confirm that callers actually look at Frame->Damage. When untilFirstScan returns early, only the first scan is counted, which is the documented meaning of Scans. Samples of zero skips the check.

Other pieces move with this. The header needs the declared Scans field, JpegScanLimit and JpegDecodeBytes. TDeclaredPicture gains fields, so brace initialisers elsewhere break, and the probe file switches to a Picture helper for that reason. CheckDeclaredPictures now returns a need so the budget is enforced in one place.

Tests should pin down the following. A baseline frame has zero CodingBytes. A progressive 4:2:0 frame gets CodingBytes equal to its block count times 128. An arithmetic progressive frame gets CodingBytes but no MinBytes. JpegDecodeBytes scales pixels but not coefficients, and saturates on huge sizes. A file with exactly the limit of scans passes and one more is flagged, in both the EOI and the truncated case.